The function that builds the command-line option list has grown into one long block that mixes two different things: what the window shows and does beyond the form (help, version, line switches, baud rate) and what an unattended run opens, sends, keeps and when it ends. Each plain switch (open, reconnect, keep-logs, discard-logs) also repeats the same few lines to set a field. I want the list split by purpose and the repetition gone, so the options are easier to read and extend. The options, their order in help and what each one does should stay as they are.

Today `makeOptions` builds the whole `QList<CommandLineOption>` in one function. It defines a local `option` lambda that wraps a name, value name, description and reader into a `CommandLineOption`, a local `onOff` helper for the on/off line switches, and `hexMode` and `text` helpers for the send options. It then returns one long initializer list. `commandLineOptions` keeps the result in a function-local static. The switches that take no value (open, reconnect, keep-logs, discard-logs) each spell out a lambda that assigns one field of `RunOptions` and returns an empty `QString`.

Nothing is broken. The function just mixes two concerns in one block, and the switch lambdas are copied boilerplate. I plan to split the list at the point where it turns from window settings to unattended-run settings. The first group runs from help and version through the baud option, and the second starts at open. `commandLineOptions` then concatenates the two lists with `+`. Because the open option came right after baud before the split, the concatenation keeps the exact order, so the help text and `declareOptions` should see the same sequence.

To let both groups use `option`, I move it out of the lambda into a free function at file scope, along with the `O` alias for `RunOptions`. Each helper stays in the group that needs it. `onOff` goes with the bench group, and `hexMode` and `text` go with the unattended group. For the switches I add a small template, `setting(T O::*field, T value)`, that returns the reader. A generic lambda would also work, but the template makes the field's type explicit. That creates one trap. `T` is deduced from both arguments, so `reconnect` and `keepLogs` need their value written as `std::optional<bool>(true)` or `std::optional<bool>(false)`, or deduction fails. `openSerial` takes a plain `true`, so it is probably a plain `bool`, and the compiler will confirm that.

While reshaping the `log-dir` reader, I also drop its `v.isEmpty()` check, so `--log-dir` with an empty value no longer returns "DIR must not be empty" at parse time and sets `logDir` to the empty string. I still need to look at where `logDir` is consumed to see what an empty value leads to there. If nothing downstream refuses it, the check has to stay. This is the one place where behaviour could differ, so it should not slip by quietly.

The encoder in the other file is being tidied in the same spirit. It pulls the `0x` byte handling out into its own helper, and its messages stay the same. That needs nothing from this file.

Tests should pin down several things. The concatenated list has the same names, value names, descriptions and order as before, and the help output compares equal. Each switch sets its field: open sets `openSerial`, and reconnect sets `reconnect` to true. keep-logs sets `keepLogs` to true and discard-logs sets it to false, and when both are given the later one wins, since both write the same field. The on/off and baud errors keep their messages. A test should also record explicitly what an empty `--log-dir` now does.